Moving an account set between the embedded file engine and a database server needs the dialect layer to do a few more things. It has to list the tables a database holds, undo the stamp on a half-made copy so it is no longer taken for ours, and tell whether other clients have the same database open. Without these, a transfer can mix into a database that already holds a set's tables. It can also leave behind a half-copied database that looks like a valid set.

The abstract dialect can list one table's columns, and it can write and read the stamp. It cannot enumerate tables, and it cannot take a stamp back. So before creating a set on a server, the only check is readStamp. A database that holds tables with a set's names but no stamp passes that check and gets written into. I am adding listTablesSql as pure virtual, because both engines can answer it: sqlite_schema without the sqlite_ internal tables, and information_schema base tables in current_schema. removeStamp is pure virtual too. SQLite zeroes application_id and user_version, and the server drops tavrin_stamp.

otherSessions gets a default of 0 instead of being pure virtual. SQLite cannot count other connections; there the file lock is what keeps others out. The server counts pg_stat_activity rows for the current database other than its own pid. Callers must therefore read 0 as "cannot tell", not as "alone". Tests should pin three things: createServer refuses a database holding a set's table, a database whose stamp was removed no longer reads as stamped, and the SQLite default stays 0.